Three file openers (open_append, open_state and open_regular) should all accept only regular files, but each does its own open-then-check, and they have drifted apart. open_regular does not pass O_NOCTTY, so pointing it at a terminal can make that terminal the supervisor's controlling terminal, even though the open is then rejected as not a regular file. I want all three to refuse pipes, devices and directories in the same way and with the same errors, and a rejected path should leave no side effect on the process.

Today each of the three openers calls open_with with its own flags and then runs fstat on the new descriptor. If fstat fails, the opener returns errno. If the file is not regular, it returns EISDIR for a directory and EINVAL for anything else. The descriptor is released only when the File goes out of scope. The three bodies are copies of each other except for the flags. open_append and open_state pass O_NOCTTY, but open_regular passes only O_RDONLY | O_NONBLOCK.

That missing flag is the real defect. Opening a terminal device without O_NOCTTY can make it the controlling terminal of a process that has none, and a supervisor is probably such a process. The fstat check rejects the file afterwards, but the open has already had its effect. The duplication is what let this slip in, and the next edit to one copy will drift the same way.

I'll add a single helper in the anonymous namespace. It always adds O_CLOEXEC and O_NOCTTY, retries open on EINTR, and works out one error code from fstat: errno if fstat fails, zero for a regular file, EISDIR for a directory, EINVAL otherwise. On any error it closes the raw descriptor itself before returning, so a File is only built for a file we keep. I could instead fix open_regular's flags and leave the three copies alone, but that leaves the trap in place. Putting O_NOCTTY into open_with would not remove the triplicated check either. The three openers then pass only the flags that really differ. open_append keeps O_APPEND, O_CREAT, O_NONBLOCK and O_NOFOLLOW, because its comment about pipes without readers and links still holds. open_state keeps O_NOFOLLOW, and open_regular follows links as before. open_with stays for its other callers. Whether it already sets O_CLOEXEC and retries on EINTR still needs a look, so I'll make sure the helper matches it.

Some edge cases need care. A mode of 0644 is passed even when O_CREAT is absent, and open ignores it then. O_NONBLOCK is what stops a FIFO from blocking during open, and every caller keeps it. For open_append, a FIFO with no reader makes open itself fail, probably with ENXIO, before fstat runs. The errors callers see for directories, devices and FIFOs stay EISDIR and EINVAL, so error handling elsewhere should not need to change.

Tests should pin down several things. A directory gives EISDIR from each opener. A FIFO gives EINVAL and does not hang. A regular file opens, and open_append creates it if it is missing. A symlink is refused by open_append and open_state but followed by open_regular. Where a pseudo-terminal can be set up, open_regular on its path should fail with EINVAL, and a process with no controlling terminal should still have none afterwards.